Each download currently takes its overall time limit and its cap on replies of unknown size straight from the saved settings. The command line should be able to give one run its own transfer deadline and its own unsized-file limit, while the saved settings stay as they are.

In StartItem every client takes its Deadline from Params.TransferDeadline, which is in seconds. The code multiplies it by 1000 and clamps it to between 0 and INT_MAX. UnsizedLimit comes from Params.UnsizedLimit in megabytes: it is floored at 0 and converted to bytes. So the global settings are the only source. A run that wants other bounds has to overwrite those settings, and then they persist. The queue manager now gains per-engine TransferDeadline and UnsizedLimit fields, with -1 meaning "follow the setting".

I pick the effective value first, using the engine's own value when it is 0 or more and the setting otherwise. The existing clamp and max are kept unchanged, so the milliseconds still fit an int and a negative limit still counts as no bound. An explicit 0 from the command line must mean "no bound" and must not fall back to the setting. Tests should pin that 0 case, the -1 fallback, and an override that leaves Params untouched.